The decision about which video mode to ask for (window or full screen, at what scale and size, with which flags) is mixed into the routine that also calls SDL, checks the pixel format, centres the picture and clears the window. As a result, that decision cannot be checked or reused without opening a real video mode. I want it available on its own, as a plain computation from the full-screen choice and the known display size. Behaviour must stay exactly as it is today: the same sizes, scale, flags, centring and update rules in every case.

Today set_mode starts with mutable locals for scale, w, h and flags. In the full-screen branch with a known display size, it takes the scale from screen_fit_scale and the size as the larger of the display and the scaled area on each axis. Otherwise it uses window_scale and the scaled area, and adds SDL_FULLSCREEN only if full screen was asked for. It then passes those values straight into SDL_SetVideoMode, and later uses scale and flags for screen_scale, the centring offsets and the choice of whether to send a whole-surface update. The choice and its side effects are in one function, so the only way to exercise the choice is to set a real mode.

I intend to lift the choice into a small function that returns all four values together in a struct, and to have set_mode use that one result throughout. The other options are poorer. Out-parameters would keep the same tangled flow. Computing scale and size separately would duplicate the branch on fullscreen and display_w. One value also means set_mode cannot mix a scale from one path with flags from another. I also plan to put the branches in early-return form: the window, then full screen without a display size, then full screen fitted to the display. That makes each case read on its own.

The edge cases must come out unchanged. The window always has flags 0 and the window_scale size. Full screen with display_w of zero or less keeps window_scale and the scaled area, but sets SDL_FULLSCREEN. Full screen on a display smaller than the area at the fitted scale falls back to the area's size on that axis, so the picture never runs off the surface. The rest of set_mode stays as it is, now reading the chosen scale and flags: the bits-per-pixel request through mode_bpp, screen_scale and screen_fullscreen, the centring in whatever SDL actually grants, and the rule that the plain scale-1 window skips the whole-surface SDL_UpdateRect. Any other place that works out a mode size by hand should probably be looked at and moved onto the new function, but that still needs checking.

A test should call the new function without SDL video. It should cover the window at the current window_scale with flags 0; full screen with no display size; full screen on a display larger than the area; and one smaller than the area at scale 1, where each axis takes the area's size. The scale in the fitted cases should match screen_fit_scale for the same display.